A client sometimes fails to be recognised at the server's door even though it sends the right name. Hellos and kept connections are matched on all 32 bytes, so leftover bytes after a name's terminator make equal names look different. Matching should depend on the name alone.

Today both `take_kept` and the admit loop in `admit` compare a hello with `memcmp` over all 32 bytes. A name is a NUL-terminated string inside a 32-byte buffer. Whatever sits after the terminator depends on how the buffer was filled: stale contents, or the tail of a cut pattern in `format_name_for`'s base-62 fallback. Two hellos that carry the same name can therefore differ past the NUL. The waiting client then never matches, and its connection gets kept for later instead.

Switching to `strncmp` bounded by the buffer size stops the comparison at the terminator, so the bytes that follow can no longer matter. I also want `format_name_for` to zero the whole buffer before writing, and again before the compact fallback, so that names travel clean wherever they are used. The test should assert that every byte after `strlen(name)` is zero.